Creating an effect on a device that executes draws currently compiles every shader of every technique the device supports before it returns. For effects with many techniques this makes creation slow, and most of that work is wasted on techniques the application never uses. Creation should do only enough work to report a missing shader compiler as a creation failure, as it does now. Everything else should compile lazily when a technique is first used. A technique whose shader source fails should still just end up not valid, as it does today.

Right now `CompileTechniques` loops over `techniques_` and calls `Valid(t)` on each one, which probably compiles every shader state in that technique. After each technique it checks `noCompiler_` and fails creation if it has been set. The only thing creation needs from this is whether a compiler exists, and it pays for a full compile of every supported technique to learn that. Compiled stages are presumably cached and reused when a technique is used later, so compiling at first use would give the same result without the upfront cost.

Stopping after the first technique is not enough. A stage can fail before it reaches the compiler: the rewrite can have failed (`rewriteError_`), or `AddEntryPoint` can reject the source. Such a stage says nothing about whether a compiler exists. So I add a `reachedCompiler` flag to `Stage` and set it just before `CompileStage` runs. `FindCompiler` then walks the supported techniques and their passes and states, looking for vertexshader or pixelshader assignments that carry a compile target. For each one it calls `CompileCall`. It stops at the first stage that actually reached the compiler and returns false with `noCompiler_` only if that attempt recorded a missing compiler. If no shader ever reaches the compiler, creation succeeds, and the individual techniques later turn out not valid. That matches the old behaviour for failing sources. Unsupported techniques are skipped with `Supported`, as `Valid` presumably did. The state name is compared through `Lower` because assignments are case-insensitive.

The caller in `D3DXCreateEffect` switches to the new function, still only when `ExecutesDraws` is true. Tests should cover three cases. First, creation with no compiler available still fails with that error. Second, an effect whose first shader fails in rewrite or entry-point handling but whose later shader compiles still creates and still detects a missing compiler. Third, the remaining techniques compile on first use and validate correctly.